Two open-data test files each keep their own identical copy of a helper that turns an optional Decimal into hundredths of a unit, the way the device counts insulin. The copies can drift apart. One shared helper should serve both tests.

Each of two test files defines a file-local Hundredths in an anonymous namespace. Both copies return 0 for an absent value. Otherwise they rescale the Decimal to scale 2, multiplying units by ten while the scale is below 2 and dividing by ten while it is above. Integer division truncates any extra digits toward zero. The bodies are the same, so this is only duplication. I'll move the helper into the shared test header next to ControllerDocument, in the opendata_test namespace, marked inline so that including it in several test files doesn't break the one-definition rule. The header needs <optional>.

Each caller then brings it in with a using-declaration, as the second file already does for ControllerDocument and the other helpers. That keeps every call site as it is. No test behaviour should change. A direct check on rounding (truncation) and on the absent case would probably still be worth adding.